When the panel driver's standard error goes to a reader that has gone away, such as a closed log pipe, the first debug line or box it writes kills the driver with SIGPIPE. CloseApp then never runs, so its slots are never put back to "0". The driver should lose only those lines, still finish its shutdown and exit 0. A test should guard this.

The driver writes debug lines and boxes to standard error. Under default signal handling, writing to a pipe with no reader raises SIGPIPE, which ends the process. That happens before CloseApp can reset its slots, so the shared state is left wrong. The socket sends already avoid the signal, so standard error is probably the only exposed path. Guarding each stderr write would scatter checks around, and Qt's own messages would slip past them. Ignoring SIGPIPE once, at the top of main before QApplication exists, covers every write. The writes then just fail with EPIPE, and we lose nothing we could have delivered anyway.

To test this, the child's stderr has to be a broken pipe. SpawnedProcess always opens a file on fd 2, so it needs a way to take a caller-supplied descriptor and dup2 it onto 2 instead. Passing -1 keeps the file behaviour, and the caller closes its copy. In the test I create the pipe with O_CLOEXEC, close the read end, spawn the driver with {"12"}, and close the write end after Start. The test asserts that the driver exits 0 within the timeout and that DEV_012.ini exists, which shows it ran far enough to write its state rather than dying early.